The main window's document page has no automated coverage. The pieces behind it, the list query, the delegates and the fingerprint cache, are tested on their own, but nothing checks how the real window behaves after a user logs in.

An end-to-end test is wanted. It should log in against a running service with a few preserved files and then check:
- the column set and which columns are hidden,
- the details toggle and its labels,
- search matching, highlighting and selection, including a whitespace-only search,
- header-click sorting,
- that a reload after synchronisation lists everything while keeping the search text,
- that selecting a specific file scrolls it into view with details open.

Without this, regressions in the wiring go unnoticed.

Today this test file exercises the document page only in parts. FileListQuery statements run against a database, the HTML, date-format and metadata delegates are checked, and there are rendering checks. None of it builds a CoreMain. So the connections between the search line edit, the file table, the details table, the toggle button and the bottom bar are never exercised. Those connections are where behaviour like "a search selects the first hit and opens details" actually lives.

I want to drive the window the way a user does. CoreMain probably shows a LoginDialog on its own during startup, so the test cannot hand it credentials directly. It has to wait for a visible LoginDialog among the application's top-level widgets, fill in leUsername and lePassword, untick saving credentials and press btmOk. I'll add a small templated lookup over QApplication::topLevelWidgets that returns the first visible widget of a given type. That is simpler than hooking into dialog construction.

The environment comes from the existing test infrastructure. TestHome isolates the home directory. TrayOverride forces tray availability, and ScriptedDialogs absorbs any message boxes so that allAnswered can be asserted at the end. ServiceFixture provides an account with a class and its fields. Three files are preserved with texts chosen so that "FATTURA" matches two of them in different cases. For nota.txt the match is only in metadata, not in the file name. That makes case-insensitivity and metadata matching both observable. The new includes for the dialog, the fixtures, CoreMain and the Qt widget headers follow from this.

The first assertions pin the structure. There are eight headers with their Italian labels; columns 0, 6 and 7 are hidden; column 5 uses DateFormatDelegate and the default delegate is HTMLItemDelegate; the bar starts hidden. Details start hidden, and the toggle alternates between "Mostra Dettagli" and "Chiudi Dettagli".

Searching should leave exactly row 0 selected, with the bar shown and details open. The file name should be wrapped in the yellow span, and the lowercase "fattura" inside the span shows that the highlight keeps the original case. In the details model, rows 0 through 4 are fixed labels from "Token" to "Ultima modifica". From row 5 onward, each value should carry a background exactly when it contains the term, ignoring case, and at least one should. Several edge cases get their own checks:
- A whitespace-only search must list nothing and hide the bar, rather than matching everything.
- Clicking the File header must sort ascending ("Contratto.pdf" before "fattura-rossi.pdf"), and a second click must reverse it.
- After syncCategorie, once lblLoading hides, all three rows must be back while the line edit still reads "rossi".

The last case is onSelectFile. With details closed first, it must select nota.txt, force details open and scroll the row to the top. Scrolling is invisible when all rows fit, so I shrink the table to the header, one row and the frame. Then rowAt(0) equal to the chosen row proves the scroll. The model pointer is re-read after onSelectFile, since the list may rebuild its model there. Generous QTRY timeouts cover the login and sync round trips to the fixture service.